Handles and system-allocated memory are still released by hand in several places. Callers of CreateProcessW close the thread handle themselves and wrap the process handle separately. RunElevated closes the process handle that ShellExecuteExW returns. The uninstall-entry code carries its own registry-key class, and the folder picker has a one-off unique_ptr deleter for the COM-allocated path. A test also closes a file handle itself. The shared handle header should own all of these: registry keys, LocalAlloc and CoTaskMem buffers filled through out-parameters, and both CreateProcessW handles. Every release should then be structural, not remembered.

The header already has a generic Unique<T, NoValue, Close> that closes on reset and exchange, plus a few named aliases: library, memory DC, SID. Callers can hand a value in through the constructor or reset(value). They cannot give an API the address of the slot, though. That is why the uninstall-entry code keeps a private Key class with its own put(), and why PickFolder receives a raw wchar_t* first and only wraps it afterwards. The process code in start() and StartProcess goes through PROCESS_INFORMATION and then does CloseHandle(info.hThread) by hand, a step that is easy to forget or to skip on an early return.

First I want a put() on Unique that resets before it returns &value_. If the wrapper is reused for a second RegOpenKeyExW or FormatMessageW, the earlier value is closed rather than silently overwritten. Next come the missing close functions. RegCloseKey gets a plain HKEY alias. LocalFree and CoTaskMemFree become small templates over the pointee, so UniqueLocal<T> and UniqueCoTaskMem<T> can be template aliases that pass detail::localFree<T> as the non-type Close argument. I could keep reaching for std::unique_ptr with a custom deleter, as PickFolder does now. But the header's rule is that each wrapper knows its own close function and its own "no value", and mixing the two styles is what produced the one-off types in the first place. CoTaskMemFree needs objbase.h, so the header includes it.

For CreateProcessW I want a plain struct with two public UniqueHandle members built from a PROCESS_INFORMATION. Callers can then move process out, for example into Product in start() or as the return value of StartProcess, and let thread close on its own. In StartSelfRemoval, holding it to the end of scope is enough to close both. A class with accessors would only get in the way of that move. UniqueHandle treats nullptr as empty, and that fits because these are only built after CreateProcessW has succeeded.

Ownership sometimes has to leave a wrapper, so UniqueFile and UniqueFind each forward release() to the inner Unique, and ComPtr gains release() that hands the reference to the caller without calling Release. Both handle wrappers store nullptr for "none". UniqueFile and UniqueFind map INVALID_HANDLE_VALUE to nullptr at construction, so release() returns nullptr for an empty wrapper, and the comment should say so.

There are some edge cases to keep in mind. UniqueRegKey must never hold a predefined root such as HKEY_LOCAL_MACHINE, and I'll write that in the comment, because Root() in the uninstall code returns exactly those. In start(), info.hProcess is still used raw after its handle moves into Product. That stays valid, because Product now owns the handle and keeps it open. The callers also need updating: the Key class, the CoTaskMemFreer type and the raw CloseHandle calls go, the uninstall code and the elevation code include Handles.h, and the CreateFileW test switches to UniqueFile with ASSERT_TRUE.

A test should pin down four things. put() on a wrapper that already holds a key closes the old one before writing. release() leaves the wrapper empty and returns the value, or nullptr when empty. A UniqueProcessInformation going out of scope closes both handles. A UniqueCoTaskMem filled through put() frees its text. GetProcessHandleCount before and after is probably the simplest way to observe the handle cases.